The benchmark and test sources no longer agree with the project's formatting style. Several lines, in this benchmark's editing-pane loop, the save comparison and the memory report, and in the end-to-end tests, run past the column limit. Others are wrapped where they would fit on one line. Operator placement in wrapped expressions also varies from file to file. Running the formatter should leave every file untouched, so that real edits are not buried in whitespace churn. Bring these files into line with the style without changing what any benchmark prints or any test checks.

Right now this benchmark has three statements that the formatter lays out differently, two of which run past the project's column limit, which is probably 120. The first is the range-for over the three editors in benchmarkEditingPane, which builds a braced list of QPlainTextEdit pointers. The second is the bestSecondsByTurns call in main, whose second lambda converts the editor text to CRLF, encodes it to CP932 and writes the reference file. The third is the printf that reports the memory peak. All three behave correctly. They are only out of step with what the formatter produces, so every run of the formatter rewrites them.

My approach is to reflow each statement the way the formatter itself would lay it out, not by hand. Hand-wrapping would just drift again the next time someone runs the tool. The range-for breaks after the colon. The bestSecondsByTurns call keeps its first lambda inline, and the second lambda aligns under it, even though that indents its body deeply. The memory printf moves its long format string onto its own line after the open parenthesis. I leave the literal whole rather than splitting it into concatenated pieces. That keeps the printed text plainly identical and easy to search for.

The same pass touches other files. In the end-to-end and run-command tests, long EXPECT lines wrap and binary plus operators move to the start of the continuation line. The completion benchmark gets the same kind of line breaks. The nkf wrapper goes the other way: a call that now fits on one line is joined. One thing to watch is that lambdas passed as arguments, such as the medianMilliseconds calls, end up in the layout the tool chooses, even where it looks a little odd. Nothing should change in token order, literals or control flow.

Verification means checking that behaviour is unchanged, not adding new assertions. The project should build, the unit and end-to-end tests should pass as before, and both benchmarks should print exactly the same text. The lasting check is that running the formatter over these files again produces no edits. Ideally that check runs automatically, so the sources cannot drift from the style again.